The HTML output method differs from XSLT 1.0 §16.2 and from what an HTML reader expects in several ways. Boolean attributes are minimised whatever their value. Empty elements in a namespace come out as "<g/>", which a reader takes for a start tag alone. The content-type META goes only into the top html element's head. The HTML layout tests that compare line breaks with xsltproc must still hold, and must describe the new behaviour correctly.

The layout test checks that our html method breaks lines and writes attribute values where xsltproc does. One case, about a head whose only child is the META, builds an empty head in the html element and then a second head nested inside body. Its description says the head of the top html element gets the META. The serialiser is moving to putting the META first in every head. The nested head would then get one too, and the case would stop being about a single META. It would probably also stop lining up with xsltproc. So I keep the point of the case, an empty head that ends up holding only the META, and drop the nested head: body now holds the title directly.

The attribute case's description says background and cite are kept as "the other URI attributes of HTML 4", as if they were not treated as URIs. Under the new model the vocabulary knows every HTML 4.01 %URI attribute and which element gives it that type. background on body and cite on q probably become URI attributes here. Their values, "a b.gif" and "a b", are plain ASCII, and only non-ASCII characters are escaped, so the output should be unchanged. Only the description needs rewording, to say that URI attributes keep their ASCII characters. The tab and line-end cases on class and title stay as they are. Both cases must still compare equal to xsltproc.